The stepped capture grows its picture, strokes and marks buffers band by band. Each growth can reallocate and copy everything captured so far, and running out of memory partway through is not handled cleanly. The buffers should be sized once, and an allocation failure should end the capture through the normal failure path.

When step first opens the document, it sets width_ and height_ on s_.picture and s_.strokes. It sets them on s_.marks only when marks_ is nonzero. The bytes vectors then start empty and grow as each band is appended. For a large image that means repeated reallocation: every band can move all earlier bands, which costs time and briefly doubles peak memory. It also means a bad_alloc can be thrown from some later band instead of up front. I'll reserve width_ × height_ bytes in each buffer right after RVGetImageSize, computing in std::size_t so the multiply doesn't overflow int. Reserved but untouched pages cost nothing in practice. I'll skip marks when marks_ == 0, as now, and route bad_alloc to fail(), the same as the scratch_ creation failure.

The appends probably still push_back or insert, so they keep working unchanged. A zero height gives a zero reserve, which is harmless. A test should check that capacity is at least width×height after the first step, and that marks stays empty without a marker image.